When a derived component is destroyed, its ini save writes its value under a different key than the one it loaded from. During the destructor Qt reports the base class name. A component must read and write under the same key for its whole lifetime.

Right now DefaultGenName works out the key every time it is called, from ClassNameOf(owner_), cutting off the first character and keeping up to 20 more. That is fine while the owner is fully constructed. Inside a destructor, though, Qt's metaobject already reports the base class. A save made at destruction therefore computes the base class's name and writes under a different key. GenName, and probably IsGenNameStored, inherit that drift. An explicit genName_ set through SetGenName is not affected.

My plan is to remember the default name the first time it is computed, in a mutable optional, so DefaultGenName can stay const. I also need to compute it while the owner is whole. LoadOnce calls FixGenName first thing, before the loadDone_ early return, so a later call still fixes the name if nothing has cached it yet. I keep FixGenName public so owners that save without loading can call it too. A test should destroy a derived owner and check that its save lands under the derived key, for example "EditIni", not the base one.